The string-stack benchmark defines its own console reporter. It records each benchmark's time per iteration so that main can print the ratio of the string-stack composer to the std::string composer. Other benchmarks that want to compare two timings would have to copy that class. The reporter should be defined once and shared, and this benchmark should keep printing the same ratio.

Right now the benchmark's anonymous namespace holds a class derived from benchmark::ConsoleReporter. It overrides ReportRuns, forwards the runs to the console reporter, and then records one time for each run. Runs that are not RT_Iteration, or that have zero iterations, are skipped. The time stored is real_accumulated_time times 1e9 divided by iterations, keyed by run_name.function_name. Nanoseconds(name) returns 0.0 when a name is missing. This class is the only reason the file includes <map>. I plan to move it unchanged into a shared bench header under the vel::bench namespace. Main then builds a vel::bench::RatioReporter and passes it to RunSpecifiedBenchmarks. I prefer this to a free helper that parses the console output, because the reporter already sees the structured runs.

Inside the shared header, the class has to keep its behaviour exactly. That means the same iteration-only filter, the same guard against zero iterations, and the 0.0 fallback, so the ratio printed at the end of main does not change. The header now has to include <map>, <string> and <vector> itself. This file still needs <string> and <string_view> for its own code. The build probably needs the bench directory on the include path for this target. A check worth doing is that both benchmark names, kOnStringStack and kWithStdString, still come back with non-zero times and that the printed ratio matches what it was before the move.